The main window's boxes do not move the program through the Bible yet. Choosing a book, changing the chapter or verse, or typing a reference with an abbreviated book name does not bring the Bible windows to that place. The verse history does not record moves, and the audio Bible does not stop before a jump and play the verse after it. I want every way of moving to go through one path that updates the windows, the boxes, the history and the audio together. At startup the program should go to the current verse without adding it to the history. Closing the program with windows open must still shut down cleanly.

Right now the main window only reacts to window activation. A lambda on the MDI area's subWindowActivated calls BibleFormActivate, which copies the active window's chapter and verse into the spin boxes and, when the version changes, reloads the book names, the search history, the word list and the verse history. HistoryBox is given ToolButton3 and ToolButton4 as its back and next buttons. Nothing turns box input into a move, though. The header comment on GoToGlobalIndex admits this: the windows show the verse's chapter and nothing else follows.

Navigation gets its own class, created in FormCreate right after the frame, since that is when the boxes it drives exist. The main window keeps the Qt wiring and hands the logic on. The subWindowActivated connection becomes a named slot, MDIClientActivated, so it can keep track of the window activated last. The box-following code moves out of this file into the part that serves the Bible windows. Because of that, FormShow asks the active form to run its own FormActivate instead of calling BibleFormActivate directly. Hooking navigation into each box from here would repeat the scattered handling the plain class is meant to replace.

Typed references need the abbreviation table, so the constructor loads it from the program folder next to the standard structure, before FormCreate. The header comment says a missing file ends the program through EFatalFileNotFound, as a missing standard structure already does. That comment needs the new wording.

In FormShow, after the windows are restored and the search text is back, and before the logo window is raised, I call GoToCurrentVerse with true. That makes it the first move, so the startup position lines up the windows, boxes and audio without going into the verse history. Every later move is recorded.

Teardown is the risky part. The boxes, the spin edits and the history box will call into navigation, so navigation has to be cut off from them before it goes away. Today the destructor only disconnects MDIClient. I widen that to MDIClient, BookBox, SpinEdit1, SpinEdit2 and HistoryBox. For both spin edits I remove this window's event filter and clear their OnMin and OnMax callbacks. I also clear the history box's back and next buttons. All of this happens before the Bible windows are deleted, so no late signal, key event or button click reaches a half-destroyed navigation or a freed form. I still need to check which other senders navigation listens to. ActiveBibleForm and BibleFormClose also have to forget a closed form, or a stale pointer could reach navigation.

A test should check four things. Startup leaves the verse history unchanged but shows the current verse in every window and box. Typing an abbreviated reference moves to the right book. A move through a box is recorded and can be undone with the back button. Closing the program with several windows open, one of them active, shuts down without calling into anything already destroyed. It is also worth covering a window closed while active, followed by a move.